In the history window, a long text's tooltip (the title, for example) shows the seller's text as it comes. If that text looks like markup, the tooltip renders it: a title carrying an image tag or bold tags comes out as a picture or bold text, not as written. Tooltips must always show a seller's text literally, the same way in every window that shows one.

Today HistoryTableModel::data answers Qt::ToolTipRole with displayed(entry, column) unchanged. Qt decides whether that looks like rich text and, if it does, renders it. A title such as an img tag with width=30000 followed by bold text becomes a huge picture and bold text. Two other places already protect against this, but each does it differently. TForm1::setPartnerLinkToolTip wraps the escaped text in <qt> and truncates it to MaxToolTipLength. PostLinksWindow only calls toHtmlEscaped, and since escaped text probably no longer looks like rich text, the entities would show literally. I'd rather move one rule into a shared PlainToolTip helper and call it from all three places than add a fourth variant in the model. The helper has to keep the old guarantees: an empty text gives an empty tooltip, so nothing pops up. The length cap probably belongs in the helper too, since MaxToolTipLength goes away.

The test in HistoryWindowTest should show an entry whose title mixes markup with Cyrillic text, read the Title tooltip, feed it to a QTextDocument with setHtml, and require that toPlainText gives back the title exactly. That fixes the rule as "it renders to what was written," not as any particular escaping.